Previews can only be cut from sources that SoX reads on its own. Sources it cannot read, such as M4A or Opus, fail. When FFmpeg is available, those sources should be previewed like any other. When FFmpeg is missing, the failure should say plainly that FFmpeg is needed.

Today PreviewCommands::Cut builds a single SoX command that names the source by absolute path, takes the output options for the bitrate, and trims to the start and duration. That works only for formats SoX decodes itself. I want FFmpeg to decode the other formats and pipe SoX's native stream into SoX's standard input. The SoX side then keeps the same output options, output path and trim arguments. The cleanest way is to pull that shared tail into a private cutFrom helper. Cut and a new CutDecoded then differ only in the input: the quoted path, or "-t sox -". Decode builds the FFmpeg line with -nostdin, -v error, -vn and -f sox to stdout, and gives the source as an absolute path, as Cut does.

The header needs both declarations, with comments that show their command lines. The caller in ParallelPreviews chooses between the two, probably through a check on the source such as SourceAudio::NeedsDecoder. It fails early when FFmpeg is missing, then launches the decoder together with SoX and waits a bounded time for FFmpeg to end after SoX does. Length measuring probably needs the same decoder-aware path. Tests should check the exact text of Decode and CutDecoded, and check that Cut's output does not change after the refactor. They should also cover M4A and Opus sources through the tag-copy fixtures.